A move across file systems copies the file under a hidden temporary name. A process killed halfway leaves that partial file behind in the target folder. The copy also does not keep the user's extended attributes and does not keep holes in sparse files. Where the file system allows it, a cross-device move should leave nothing behind if interrupted, and should keep extended attributes and sparseness.

The PosixSystemCalls layer today wraps only the calls the file actions already use, among them opening, changing times, renameat2, linkat by name, unlinkat, mkdirat and the mount id. All file actions must go through SystemCalls so tests can fail any step. That means the new behaviour first needs thin wrappers here. I need a way to name an already-open file. For an unnamed O_TMPFILE descriptor, that is linkat of "/proc/self/fd/N" from AT_FDCWD with AT_SYMLINK_FOLLOW. Like the existing name-based link, it refuses a taken name with EEXIST, so the no-overwrite guarantee holds. I add it as LinkOpenFile next to LinkAt instead of reusing LinkAt, because the flags differ and the path has to be built from the descriptor.

For sparse copies I need lseek with SEEK_DATA and SEEK_HOLE, plus ftruncate to give the copy its full length when it ends in a hole. For attributes I need flistxattr, fgetxattr and fsetxattr on descriptors, which means pulling in sys/xattr.h and string. Each wrapper just forwards and leaves errno for the caller. The fallbacks belong in the file actions, which probably still need a look: a named temporary file when O_TMPFILE is refused, and a plain copy when SEEK_DATA is refused. Tests should check that an attribute survives a cross-device move where the file system supports it, and that a killed mover leaves no partial file.